The input screen gives no sense of how big a selection is in tokens. A user who ticks files in the tree cannot tell how much context the generated text will take up until they generate it. Beside "Generate Content" I want a short summary of the selection: how many files are selected and roughly how many tokens they hold, for example "37 files · 48.2k tokens". It should show "…" while counts are still arriving. It must keep up as the selection or the file tree changes, and the tree rows should show each file's count as well.

Today the input view has a generate row that holds only the m_generate button, in a QHBoxLayout with margins of 16, 12, 16, 16. The view reads everything from the PlexorViewModel engine and keeps no state of its own. The engine exposes collectSelectedItems and signals such as selectedFilesChanged and filesChanged. Nothing in the view knows about tokens. Counting is being added as a TokenCounter owned by the work view, which hands the same counter to both the input and the preview screens. So this screen needs a way to receive that counter and to show what it reports.

I'll add setTokenCounter, taking a counter that must outlive the screen. It stores the pointer, passes it on to the file tree model so each row can show its own count, and connects three signals. When the counter's filesCounted fires, I repaint the tree viewport, because rows read their counts at paint time, and I refresh the summary. When the engine's selectedFilesChanged or filesChanged fires, I refresh the summary as well. I considered caching a per-file total in the view and adjusting it as the selection changes. Recomputing from collectSelectedItems is simpler, though, and it fits the rule that this view keeps no state. The summary only needs the selection and the counter's lookup.

In updateSelectionSummary I skip folders, so only files count toward the total. For each file I add its tokens if fileTokens returns a value. A file with no value yet marks the sum as pending, but only while the counter reports countingFiles. Otherwise a file that will never be counted would leave "…" on screen forever. I use the singular "1 file" for one file and "%1 files" for any other number, a middle dot as separator, and TokenCountText::compact for the number so it matches the tree rows. The text goes into a label with object name selectionSummary, and I also set it as the accessible name.

The label starts hidden and becomes visible on the first update. That first update happens inside setTokenCounter, so the label stays hidden only when no counter is attached. That matters because updateSelectionSummary dereferences m_tokens. It is only connected after the counter is set, so that is fine. The label also needs theming: applyColors gives it the secondary text colour, like the other captions. I also set a spacing of 12 in the row so the label does not crowd the button. The header needs the new members, a forward declaration of TokenCounter, and a public selectionSummary() getter so tests can read the text.

A test should open a tree with two selected files, one of them in a subfolder, and wait until the summary reads exactly "2 files · 4 tokens". That checks that folders are skipped, that tokens are summed across files, and that the pending marker goes away once counting is done. It should also check that the tree model exposes per-file counts.